Today the compiled sampler can only run natural-noise shots one at a time. That wastes throughput on large memory experiments like surface-code memories, where running many shots together in lockstep over bit-packed rows is much cheaper per shot. I want the sampler to run natural-noise shots in batches when it helps and to keep running them shot by shot when it does not. The choice should be automatic by default, and users should be able to force it on or off and pick the batch width. The plan description and the stats should report what was decided and why, so that A/B benchmarks stay honest.

Right now the constructor plans the fixed per-program choices: deferred arrays when the peak rank reaches kDeferMinActive, parallel blocks below kParallelMinRank, and sharing the noiseless run only with parallel blocks. Then, on every call, plan_call either builds or regrows the noiseless run tree or records in tree_note why it did not. Natural-noise shots always go through the per-shot loop. Nothing considers lockstep execution, so a batched state machine has no way to be used even for programs where it would clearly win.

Whether to batch depends only on the program and the switches, not on the shot count of a call. So I decide it once, in a new plan_batching called at the end of the constructor, and keep the result in a BatchProgram held by the sampler. First I settle the width: zero means kBatchWidth, and anything that is not a multiple of 64 or is above kMaxBatchWidth throws invalid_argument with a message that gives the bounds. I check this even when batching is off, so a bad width never slips through quietly. Then three things can turn batching down, in order. The switch may be off. batch_refusal may report a program the batched machine cannot run. Or, in AUTO mode, the cost model's batched estimate may not be strictly below its per-shot estimate. I write the comparison as !(batched < per_shot), so that a tie or a NaN goes to shot by shot. ON skips only the cost check; a refusal still wins over ON. Each outcome leaves a batch_note, and the two estimates are kept in the plan so they can be looked at.

In plan_call the batched branch comes after natural_shots_ is counted and before any tree work. When it applies, the tree fields are reset (sized_for and stretches become 0, and the note says the shots run batched). The runner gets the program as written, not the early post-selection copy. The reason is that post-selection in a batch only clears a shot's live bit, so moving checks earlier buys nothing. I considered letting the tree and batches coexist, but the tree pays off through per-shot reuse of noiseless stretches, which the lockstep loop does not exploit. Injected-noise calls still return earlier through their own path.

Along with this, describe() appends batched=on/off, the width when batching is on, and the note. The Python binding passes the mode string and the width, and exposes the new plan and stats fields. The runner needs batch and batch_width members, and the shot loop needs a batched block that writes rows.

The tests should cover these points. A bad width (for example 100, or one above the maximum) raises, even with OFF. OFF, and a refused program, report the right notes. ON batches a program that the cost model would reject. In AUTO the decision agrees with the per_shot_ns and batched_ns that are exposed. With a fixed seed the results match the per-shot path in distribution. After a batched call, tree_sized_for is 0.